Today only measurements are batched by the writer thread. Device "last seen" rows and sync results are still written one statement at a time, outside the groups. Under load this means extra round trips and extra transactions, and those writes do not share the group's commit. Device rows and sync results should travel through the same group writer as measurements. Where the store can, all three kinds should be committed together, all or nothing.

The Storage interface has storeSync and deviceSeen for single writes and storeMeasurements for a group of measurements. GroupWriter::write builds a vector of measurement pointers, calls storeMeasurements and maps the outcomes back by index. To batch device rows and sync results too, I need a value the writer can hand over in one call. So I'm adding a DeviceSeen struct and a WriteGroup struct that hold the three lists, plus a virtual storeGroup. It returns one outcome per measurement and a single bool for the device rows and syncs together. I give it a default body rather than making it pure, so stores that cannot do one transaction keep working. The default calls deviceSeen and storeSync one by one, takes lastError on each failure, then calls storeMeasurements when there are measurements. That default is not atomic, which is why the comment says that only a store that overrides it gets all-or-nothing.

PgStorage overrides storeGroup with one transaction, moving the measurement loop into its own helper. GroupWriter needs a Job that holds one of the three kinds. It also needs to count outcomes only for measurement jobs, and to mark device and sync jobs Stored or Failed from the bool. Tests should pin three things. First, a group that mixes all three kinds maps each outcome back to the right job. Second, a failed sync marks the group as failed. Third, the default path still returns measurement outcomes when a device row fails.